The lazy-history tests each set up their store by hand: they write the conversations into the history file under the isolated home, open a store over that file, and turn off the save delay. The same three steps appear in more than one test, so each test opens with setup noise before its real point, and the next lazy-loading test would copy it again. I want that setup in one shared place in the test file, so each test reads as its scenario. What the tests check, and how strictly, must not change.

Both rewritesKeepUntouchedConversations and damagedConversationSparesTheOthers start the same way today. They take ConversationStore::defaultFilePath(), writeAll the ConversationFormat::encode of history() into it, build a ConversationStore on that path as a local, and call setSaveInterval(0ms) so that flush writes at once. After that the tests differ. The first upserts, deletes and flushes, then compares the file with the encoded whole list. The second corrupts a stretch of the file behind the store's back and checks that the conversation it hit fails to load while the one after it still loads.

I will add one file-local helper next to history() and wholeList(). It takes the list of conversations, writes it to the default history path, opens a store there with a zero save interval and returns it. The helper should take the list as a parameter and not call history() itself. The first test still keeps original so it can compare against it by index, so both tests need the same list the store was built from.

The return type is the awkward part. The store is built over a file and probably is not copyable, and maybe not movable either, so returning it by value may not compile or may not be wise. A std::unique_ptr sidesteps that, and that means adding memory to the includes. The cost is that every call becomes store-> instead of store., and wholeList needs *store. That is mechanical, but I have to catch every call. Making the pointer const still lets me call non-const members such as upsert and flush.

Order matters. defaultFilePath() resolves against the isolated home, so the helper must run after IsolatedHome is built in each test, never at file scope or in a static. Both tests still need the path. The first needs it for readAll. The second needs it to open the file and seek to the spot it damages. So each keeps its own defaultFilePath() call, which gives the same path the helper used. In the damage test the corruption must still come after the store has read its summaries, because the point is that whole() later finds bad bytes while the store still holds good offsets. Building the store in the helper and damaging the file afterwards keeps that order.

The decoding side is being tidied in the same spirit. The JSON parse and decodeConversation step that readSummaries and scanWithJournal each repeated moves into one function that keeps the "not JSON (… at byte …)" wording and the byte offset. So the damaged-conversation test should still see a message that mentions the history file. That needs a check when I run it, not an assumption.

No new test is needed. The existing ones are the spec, and they should pass exactly as before: four conversations after load, the second stored but with no messages loaded, five after the edits, the file equal to the encoded whole list, untouched conversations surviving the rewrite, the damaged one failing while its neighbour still loads, and four conversations decoded after the next flush. If any of these changes, the helper has changed the setup rather than just moving it.